Importing a history CSV silently overwrites a stored draw whose winning digits differ from the file's. The user should be asked first, with the stored and the incoming numbers both named, so a wrong or corrupted file cannot quietly rewrite history.

Today, when the import test brings in a file where draw 1 carries 222 while the database holds 111, the only message is the summary "追加 1 件、更新 1 件、変更なし 0 件". The replacement has already happened by then. The database layer takes a `checkDigits` flag next to `replaceDiffering`, which lets a caller switch the comparison off. I want the comparison to always apply, so I am dropping `checkDigits` from `Database::Import` and `ImportDrawsAndResults` and keeping only `replaceDiffering`. The decision to replace then comes from the user's answer to a Yes/No question that names both values in 「」. The schema test's call site loses the extra argument too.

In this test I should pin down that there are now two messages, in order. The first is the question, which contains 「111」 and 「222」 and uses `dialogs::Buttons::YesNo`. The second is the summary, still reporting one update, which means the stub's answer leads to replacement. The open analysis windows should still be reused with no extra prompt about closing them.

The messages test asserts exactly one message and also had a differing draw, 2 stored against 9,9,9 in the file. I am changing its file to 2,2,2,2 so it stays free of the question, and its expected summary becomes "追加 2 件、更新 0 件、変更なし 2 件".